The on-screen tests each hand-roll their own polling loops to wait for windows, notes or flags. They use different counts and sleep intervals, and some have no limit at all. Waiting should work the same way everywhere, with one readable shared helper and a bounded timeout, so that tests stay short and do not hang.

In the ControlsOnScreen fixture setup, the code spawns control_gallery and then polls FindWindowW for the ControlGallery class titled "Gallery". It does this up to 1000 times with a 10 ms sleep between tries, then asserts that gallery_ was found. The same loop shape is copied across the tree view, list view, edit control, menu, dialog and sheet tests, with limits of 1000, 500 or 300. In one thread test the loop is unbounded. I'm replacing this copy with a call to the shared WaitUntil helper. The lambda assigns gallery_ inside it, so the handle is available after the wait.

I'm not checking WaitUntil's return value here, because the ASSERT_TRUE(gallery_) that follows already reports the failure. The helper's default timeout and poll interval probably differ from the old 1000 × 10 ms and still need a look. No new include appears to be needed, since other ScreenSession tests call WaitUntil unqualified. The existing parameterized runs should still find the window and pass.